The PDF417 high-level encoder depends on the QR code encoder just to find which ECI value to announce for a character set. Symbologies should not reach into one another for shared character-set logic. Every writer (PDF417, QR, Aztec, Data Matrix) should announce the same ECI value for a given encoding, including its aliases, from one common place.

Right now encodeHighLevel in the PDF417 encoder calls QrCode::Internal::Encoder::getECIValueForEncoding when the canonical encoding differs from DEFAULT_ENCODING and ECI is not disabled. That pulls in the QR encoder header only for a table lookup. The lookup maps a canonical name to the lowest ECI value from 2 upward, skipping the legacy 0 and 1, and falls back to a by-name match so that GB2312 and ISO-8859-14 resolve. It belongs next to CharacterSetECI. Aztec also keeps its own slower scan over values, and Data Matrix has no ECI announcement at all. I am moving the lookup into Common as CharacterSetECI::valueForEncoding, leaving the QR method as a thin forwarder, and switching PDF417 to include CharacterSetECI.h in place of the QR encoder header.

Behaviour in PDF417 should not change. Shift_JIS should still announce 20, and ISO-8859-1, if it is ever passed with ECI enabled, should get 3 and not 1. Tests should pin these values for PDF417 and check that it agrees with QR and Aztec for the same charset.